The text width estimates are wrong in two ways. On screens that are not 16:9 they stay at their 16:9 size even though the game draws letters narrower or wider. For text with multi-byte UTF-8 letters, each byte counts as a letter. Wrapping and fitting break for non-English languages and for unusual screen shapes. Estimated widths should follow the screen's shape and count each letter once.

Right now CharAdvance returns the scale times a fixed per-font constant. TextWidth adds that advance for every byte that is not a tab, and tabs jump to the next TabStop. So the width estimate assumes a 16:9 screen. It also treats a two-byte Cyrillic letter as two letters, which roughly doubles the measured width of such text. The screen code now keeps widths to their 16:9 shape by the ratio of 16:9 to the reported aspect. The metrics should apply the same factor, and the scenario setup can push it in when the resolution changes.

I'll keep a file-local scale that defaults to 1 and set it through SetTextWidthScale. I won't thread a parameter through every caller. At 16:9 the factor is 1, so existing results don't change. In TextWidth, any byte whose top two bits are 10 is a UTF-8 continuation byte and should add nothing. Lead bytes and ASCII still advance by one. Tests should pin down two things. First, a run of two-byte letters measures the same as that many ASCII letters. Second, a non-16:9 resolution scales the width.